The `install` command's help lists its positional argument as a lowercase word, "updates", which reads like a subcommand or literal text instead of a value the user supplies. It should appear as an uppercase placeholder, UPDATE, so the usage line says plainly that an update id or name goes there. A few overlong lines in this command should also be wrapped to the project's line width.

In the `InstallCommand` constructor, the positional option that fills `m_updates` is registered under the name "updates". CLI11 shows that name in the usage and positionals section of `veyra install --help`, so the user sees a plural lowercase word even though the description reads "An update: P0000005/U0000001, or its name". Renaming the option to "UPDATE" makes help show a metavariable in the usual convention. The option stays positional and required, and it still binds to `m_updates`, so parsing is unchanged. What changes is the displayed name, and anything that looks the option up by its name string. I still need to check whether other code or tests do that lookup with "updates", and whether other commands use uppercase placeholders so the tool stays consistent.

While I'm in `Run`, I'll also wrap two long lines. One is the `update::TransportDownloader` declaration. The other is the `progress.Show` call in the download callback, including the percentage expression and "downloading " plus name. This is only formatting, which matches how nearby code is being wrapped elsewhere. A test could check that `install --help` output contains "UPDATE", and that a run without an update still fails as a missing required argument.